When the update server fails while listing the product's folder, for example by sending a broken listing, the update wizard says no newer version is offered instead of showing the error. A failed listing must be reported as a failure, so users are not falsely told they are up to date.

Today SearchInstaller opens the session on the product folder, sets connected, calls session.List(), and returns early with an empty installer when List fails. A caller cannot tell that result from "nothing newer", because both have connected true and no installer. CUpdateWizard::Search checks only found.connected, so a broken listing falls through to the "nothing newer" path. It also calls SearchInstaller on a session that is already open, which opens the folder a second time for no reason.

I am splitting the work in two. SearchInstaller opens the session and then calls a new FindInstaller, which works on an already open session. It lists, ranks and probes sizes as before, and it records in a new listed field whether the listing succeeded. The wizard calls FindInstaller and branches on listed, showing session.LastError(). I prefer a separate flag over clearing connected, because the connection did succeed. The header comments need updating to match. A test should make the listing fail with "not json". It should expect connected true, listed false, no installer, a non-empty LastError, and exactly one error prompt.